When the tests run under Wine with several test processes in parallel, the stdout-capture and stdin-feeding test helpers sometimes fail because tmpfile() returns null. The failures are spurious and make the suite flaky. These helpers should get a temporary file reliably.

Right now CaptureStdout and WithStdin each call tmpfile() once. On null, CaptureStdout returns the placeholder string "<tmpfile failed>", and WithStdin returns without running fn. Under Wine, tmpfile seems to pick a name that another test process can grab at the same moment, so a single call sometimes fails. The cause looks transient, so the simplest fix is to retry. I don't want to build my own unique-name scheme with mkstemp, because that would mean handling file descriptors and cleanup myself, and the Windows-side behaviour would differ again.

I'll add a small static helper that calls tmpfile() up to 50 times and sleeps 20 ms with usleep between attempts. That is about a second in the worst case, and usleep comes from the unistd.h that is already included. If every attempt fails, the helper returns nullptr, and both callers keep their existing null-handling paths. Both callers switch to the helper. I can't reliably reproduce the race in a test, so the thing to check is that the existing capture and stdin tests keep passing and stop flaking under parallel Wine runs.